The image module's public functions are named in PascalCase: ReadImage, PrescanImage, HasImageHeader, CheckRecord and HexField. That reads oddly beside the rest of the code, where functions and methods such as lineCount, beginsWith, scanLines and recordFault are lowerCamelCase. These names should follow the same convention, so callers and readers don't have to remember which part of the codebase uses which style. Every caller, doc comment and test that uses the old names should move over at the same time, and the build and tests should keep passing.

In the image code, the free functions that make up the module's surface carry capitalised names. PrescanImage checks an image against a model's line and address rules. HasImageHeader tells whether a file starts with "S0". ReadImage loads a file into an ImageRead. CheckRecord and HexField validate and parse individual records. Everything around them, like recordFault, refusalOfSentLine, lineCount and beginsWith, is already lowerCamelCase. So the mismatch is only naming and has no effect on behaviour. I want the whole module consistent, not an exception for a few entry points.

I am renaming them outright rather than keeping the old names as aliases or forwarding wrappers. Keeping both would leave two spellings in circulation and undo the point of the cleanup. A plain rename makes the compiler find every remaining use. That covers the header declarations, the definitions, and the doc comments that mention CheckRecord by name. It also covers the tests for the srec-cat image and the prescan cases, plus a download harness that calls image::ReadImage and image::PrescanImage. One thing to watch there: that harness already defines its own local helper called readImage, which wraps image::ReadImage. The namespace qualifier keeps the two apart, and the helper is not recursive as long as the inner call stays qualified. I should check that it does. Other callers of hasImageHeader outside these files probably exist and need a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged except for the calls they make. That includes the checksum-error case on the flipped digit, the line-and-reason refusal details, and the 32764/32765 line limits. Passing them confirms the rename is complete and nothing was rebound by accident.